There is no way to measure how long it takes to offer every area the choice of keeping its four 8x8 blocks as allocated. The routine that joins that point to an area's lower hull is being reworked for speed, so it needs a benchmark. The benchmark should cover a key frame and an inter frame of the texture clip.

The benchmarks cover allocation and the writer, but nothing times the keep-four offer on its own. The hull routine behind it, AddKeepFourPoint, is being rewritten. The rewrite drops the copy into a local list, and it takes the fast sorted-chain path whenever the area's points are a staircase. I want a number before and after. So I set up a real frame the way the pipeline does: Fresh on the texture clip, then Motion, Blocks and Areas, then AllocateBandwidth at kBudget so that chosen_points holds each block's choice. After that I call MakeOfferKeepFour for every area of every plane job. Each job's chosen points start at the offset of j.blocks within a.blocks. I measure in microseconds, with an "inter" argument of 0 and 1.

One edge case matters. The offer changes the areas, because it adds a point to each. Timing repeated calls on the same areas would measure growing or already-merged point sets, and might push past the point capacity. So I snapshot the areas once. On each iteration I copy the snapshot back with timing paused. Correctness lives in the unit test, which should also pin down a keep-four point at the least error but with slightly less rate than that point.